The cost report gets a new home-charging statement page, and its printout too. That page has explanatory text that is longer than a column. Put into a report cell as it is, the text would widen the first column or be clipped. The text should wrap into lines of a set length, keep its tags such as red, and run across the report's columns without changing column widths.

Today this file offers LiteralCell, which flattens tabs and line breaks in user text so it stays inside one cell. There is nothing for a multi-line paragraph. The statement's "why there is none" text and its explanation of the rule need exactly that. I want a helper that wraps the text with WrapWords to lineChars characters. It should count characters with toolkit::Utf8Length so umlauts count as one character, not as their bytes. Each line is added as tags + LiteralCell(line), followed by empty cells. I use columns − 1 trailing tabs, or one tab when columns is 1 or less.

The empty trailing cells work because the screen already lets a cell run over the empty cells to its right. The printout needs the same rule in PrintReportRows. The alternative, a single very wide cell, would break the column widths. WordWrap has to move from output/ to common/ so costs can use it, which means updating its includes. Tests should cover the wrap length with umlauts and check that each line carries the tags and the expected number of tabs.